The large-save end-to-end tests only run where the system gives a watch on the tiles folder that can hold writes. That takes the superuser, Linux 6.14 or later and a suitable file system. Elsewhere they cannot run. They should fall back to holding the save's writes another way, so they still check a save met part-way on more machines.

Today HeldFolder is a plain class that watches a folder and can hold every write into it. It offers hold_writes, let_writes_go, held_thread and wait_for_held_write, which waits until held_thread_ is non-zero. The LargeSave fixture builds a HeldFolder directly and fails when watching() is false, so on machines without that kind of watch the whole suite fails. To allow a second way of holding writes, I want a common base, WriteHold, that both ways derive from. HeldFolder becomes final and overrides hold_writes, let_writes_go, held_thread and its destructor. wait_for_held_write leaves HeldFolder. Since it only needs held_thread(), it can probably live once in the base, written against the virtual held_thread(). The header then includes write_hold.h in place of harness.h, though that include still needs a look.

The fixture has to change too. It should choose the watch when watching() is true and otherwise use the held-writes file system. That file system has no unnamed files, so unnamed replacements need a skip there. The hold must be set up before the bundle is opened, because the mount briefly takes the files away. Tests should pin down that every parameter begins with the save held, whichever hold is used, and that held_thread stays 0 until a write is held.